The image options dialog shows a picture preview that does not match the card. The card renderer now blends a picture's transparency onto the card, but the dialog still loads pictures with their transparency flattened over white. A logo with a clear background therefore previews on a white box while the card shows it blended. The preview should keep the picture's alpha so that it looks the way the card will.

Today ImageOptionsDialog loads its picture in two places. Start loads the held copy from the photo folder, and only when the stored name is a plain file name. LoadFile loads a file the user picks. Both build the image with the RasterImage constructor that takes a path, kFormatUnknown and kMaxCardPicturePixels. That constructor probably uses the default alpha handling, which lays transparency over white. Meanwhile CardRenderer::LoadPicture now asks LoadBoundedPicture for AlphaHandling::kKeep, so the dialog and the card disagree about every transparent picture.

Rather than add a constructor overload, I'll build the image in steps: set the maximum pixels, set kKeep, then Load. That is the same pattern the convert command now uses. I'll put this in one small helper in the anonymous namespace so both call sites load identically and stay tied to the renderer's choice. The pixel cap stays kMaxCardPicturePixels. IsValid and GetLastError still report failures, so the "could not be opened" message keeps working. Whether the preview widget's SetImage actually blends an alpha channel onto the card still needs a look. Opaque pictures should come out as before. A useful test loads a half-transparent PNG through the dialog and checks the preview keeps its alpha, matching the renderer.